In the pinyin product picker, Home and End in the results list do not take you to the first and last product. When a search returns a long list, there is no quick way to jump to either end and choose it. Home should choose the first product and End the last, each selecting the whole row and scrolling it into view. Enter should then pick that product, as it already does from any row. This matters because the dialog is driven from the keyboard, and scrolling through a long result list one row at a time is slow.

Right now `ChooseFirstRow` gives the grid focus. It then reads the first non-fixed row from `GetFixedRowCount()`, sets the focus cell to that row in `kColName`, selects the row from the first non-fixed column to the last column, and records it in `m_nSelRow`. The grid's `eventFilter` only intercepts Return and Enter, which call `OnSelect`. Home and End go to the grid's own handling. That probably moves only the focus cell, leaving the row selection and `m_nSelRow` out of step with what the user sees. So Enter could pick a product the user did not mean.

The focus-and-select logic already exists, but it is tied to the first row. Copying it into a Home/End branch would duplicate it, so I'll split out a `ChooseRow(int row)` that does the same work for any row. `ChooseFirstRow` then becomes setting focus and calling `ChooseRow(GetFixedRowCount())`. The filter calls `ChooseRow` with the first data row for Home and with `GetRowCount() - 1` for End, and returns true so the grid never sees those keys. The new method also needs a declaration in the header.

`ChooseRow` has to guard both bounds. It should return early if the row is below the fixed rows or at or beyond the row count. That covers an empty result, where End would ask for `GetRowCount() - 1`, which is a header row, and Home would ask for `GetFixedRowCount()`, which equals the row count. With that guard, neither key selects anything on an empty list. The old code only checked the upper bound, which was enough for the first row but not for an arbitrary one. I'm also adding `EnsureVisible(row, kColName)`: for End on a long list it is the whole point, and for the first row after a search it costs nothing.

While here, I'm reflowing `Search()` to the line width without changing what it does. A test should cover these cases. Home after moving down should select the first data row and set `m_nSelRow` to it. End should select the last row and scroll it into view. Enter right after either key should pick that row's product. On an empty result, both keys should do nothing and leave `m_nSelRow` untouched.